On Windows, `nconfig-cli firmware info FILE` fails when FILE's path contains non-ASCII characters, such as an accented folder name. It reports the file as not a valid firmware file even though the file is fine. Such paths should load, because users often keep firmware under localized directories.

Right now `Info` passes the `std::string` it gets from the command line straight to `TFirmware::LoadFirmware`. The comment I'm adding states the contract: the firmware loader takes its path in UTF-8. On Windows, though, argv arrives in the ANSI code page. Any byte above 0x7F is then misread, so the open fails, and the user only sees the generic "not a valid firmware file" message with a fault text. ASCII paths work because both encodings agree on those bytes.

The smallest fix is to convert at the boundary. `QString::fromLocal8Bit` decodes the argument, and `toStdString` re-encodes it as UTF-8. That means including `<QString>`. On Linux and macOS the local encoding is usually UTF-8, so the conversion should leave the bytes unchanged there. The error message still prints the original `path`, which is what the console expects. A test should run `info` on a firmware file stored under a non-ASCII directory and check that it loads.